Products can now carry licence details: licence type, expiry date, renewal date, renewal period in months, renewal price, seats, reminder days and an archived flag. Nothing yet confirms that these survive the command-line maintenance paths. A library exported to a folder and imported back with `--replace` must come back unchanged. A CSV exported with these columns named in `--fields` and imported into an empty library with `--map` must give the same values. Edge values need covering: zero seats, a fractional price, calendar dates and the archived flag. Otherwise a backup or spreadsheet round trip could quietly lose licence data.

The CLI `set` command is learning to take licence keys. For those it goes through `LicenceFieldText::parse` rather than `ProductJson::valueForKey`, reads a price in the currency the command sets or the product already has, and refuses a renewal date before the purchase. The sync export gains its own handling: each licence key appears only when set, and days are written as noon UTC. What the maintenance commands have no coverage for is the other direction, getting that data out and back in. That means `export folder` followed by `import library --replace`, and `export csv --fields` followed by `import csv --map`. The existing tests in this suite only cover things like backups getting fresh names.

I'll add one test to the maintenance suite rather than separate unit tests of the serializers. The risk sits at the seams: the JSON form of a product, the CSV writer's quoting, and the delimited importer's parsing of each column back into typed values. Only an end-to-end run through the command-line paths exercises all of them together. I set every licence field on "Alpha" with deliberately awkward values. `seats=0` has to stay distinct from no seats stated. `renewalPrice=1299.5` checks that the fractional value comes back as the same value. `archived=yes` has to come back as the same stored value. The dates check that a calendar day does not drift.

The folder round trip can be checked strictly. I snapshot `products()` before, swap in a fresh `TemporaryUserFolders`, import the "Keymoor Export" folder with `--replace`, and expect the whole array to be equal. The CSV path cannot promise that, because only the mapped columns travel. So I import into another fresh library using the same field list as the map, with `--quote double`. Then I compare the Alpha entries key by key over exactly those fields.

A key-by-key comparison alone would pass if a field went missing on both sides, for instance if the JSON form never emitted `expiryDate` at all. To catch that, I also assert the literal "2027-01-15". Each `EXPECT_EQ` in the key loop streams the key name, so a failure points at the field that broke. The earlier steps use `ASSERT_EQ` on status and print stderr on import, so a refused parse shows its message instead of a confusing value mismatch later.